The SIGINT end-to-end test checks the run record only loosely. It looks at the first line and the last line, and whatever sits between them goes unchecked. That happens because several entries can be in flight when the signal arrives. The test should pin the record exactly: one entry not reached, then the stopped line, so that any extra or stray rows are caught.

Right now the test starts the program held in transfer, sends SIGINT, and then checks two things about the record. The first 29 characters must be "130,4,an1.fts,,not reached,\r\n", and the record must end with the "stopped,interrupted by SIGINT" line. The middle is never examined. The reason is probably that with the default parallelism more than one list entry may already be read or in progress when the signal lands. How many lines appear depends on timing, so the test can't pin them. That leaves room for a regression that writes extra or wrong rows.

I don't want to loosen the check further. I'd rather make the state deterministic by running with one job. startHeldInTransfer needs to accept extra arguments, here ":" and "-j 1", so the first entry is held and no later line has been read yet. That probably means its signature has to be extended in the helper, which I still need to check. With that in place the test can compare the whole record for equality against exactly two lines. Nothing else in the test changes: it still checks that the process dies by SIGINT and that no temporaries are left behind.